Pending upload items are sized from their payload file in the quarantine. Today, when a caller doesn't pass a quarantine, the item silently falls back to the process-wide shared quarantine. The extension's listings (the photos root, month and album folders, the failed folder), along with other places that hand out pending items, can therefore read sizes from a different quarantine than the one in the extension's stores. That is wrong whenever the two differ, for example in tests. Every pending item should be built against the quarantine the caller actually works with, and no hidden global default should remain.

Right now `FileProviderItem::pending(entry, parent)` takes an optional third argument, `UploadQuarantine& quarantine`, which defaults to `UploadQuarantine::shared()`. The header comment says the item is "sized by the payload file in the quarantine". In this listing code, `photosListing`, `failedListing` and the default month branch of `listLibrary` all read entries from `stores.quarantine.list()`. So does `listAlbum`. Then they call `PhotoFolders::pendingItemsIn` or `FileProviderItem::pending` without a quarantine, so the size lookup goes to the shared instance. The entries come from one quarantine and the payload sizes come from another. With injected stores, that means a missing or wrong size.

The fix I want is to drop the default argument completely rather than just pass `stores.quarantine` at the call sites I know about. As long as the default exists, any call site I miss, or any new one, keeps compiling and falls back to the global without anyone noticing. Making the parameter required turns every such case into a compile error, and the compiler finds them for me. `pendingItemsIn` in PhotoFolders has to grow the same parameter, in both the header and the definition, and pass it through. Here, `photosListing` and `failedListing` each take a `UploadQuarantine&` and receive `stores.quarantine`. `listLibrary` and `listAlbum` pass it straight to `pendingItemsIn`. It is a non-const reference because that is what `pending` takes.

Other callers break along with these and need the same threading. The working-set builder should store a reference next to its entries. The local item lookup, enqueue, the pending-content delivery path (which already has a `quarantine` parameter) and redating should all pass the stores' quarantine or the one they already hold. None of this changes which entries get listed, how they are filtered or in what order. The `attempts >= kUploadAttemptLimit` check in the failed listing and the `pendingParent(entry) == container` match in `pendingItemsIn` stay the same.

A test should build `ExtensionStores` with a private quarantine that holds an entry and a payload file, and leave the shared quarantine empty. It should then list the photos root, a month, an album and the failed folder, and check that each pending item has the payload's size. A second case deletes the payload and expects no size. That pins down both sides of the "no size when it is gone" contract against the right quarantine.